The print preview sets its page label before it draws the page. After layout and before any page is on screen, it already reads "Page 0 of 0". The page also only appears once all its pictures are loaded. I want the page to appear at once with its captions and empty cells, then fill in. The label should stay empty until a page is on screen, and change only once that page stands with its texts. Then what the label says always matches what the user sees.

Right now, laying out the preview sheet for the design size leaves the preview label at "Page 0 of 0", although no page has been drawn. RefreshPreview clamps CurrentPage into range: 9 becomes 3 and -2 becomes 1. It then shows the page once per call, so three refreshes give a shown count of 3. The label goes to "Page 1 of 3" as part of that. The user can therefore read a page number while the preview still holds something else, or nothing. The cause is that the label text is set apart from the moment a page actually reaches the preview.

I plan to show each page in two steps. First the page goes up with its texts and empty cells, and only then does the label change. After that the pictures fill in and the page is shown again. That doubles the shown count to 6 over the same three refreshes. A test should record how many shows had happened when the label changed, and expect 1.

I could instead update the label only after the page is fully filled. That would leave the label stale for the whole time the images load, which is worse.

The layout test should expect an empty label until a page is shown. The clamping stays as it is, and the progress window stays hidden and idle. The places that still set "Page 0 of 0" after a build, such as a cancelled build, probably need a look so they stay consistent.